Archives that hold an entry we will not unpack should fail the same way on every route: an unsafe-entry error (code 102) that names the entry, with nothing left at the destination. Two cases need this guarantee. The first is a zip whose entries' mode bits mark them as a fifo or a character device, which should be refused just like the tar fifos and devices already are. The second is an encrypted 7z with encrypted headers that holds a link pointing out of the destination. That one probably comes back today as a generic extraction failure, which tells the user nothing about the entry.

The refusal table already covers zip entries with odd mode bits, such as one built from a Python ZipInfo with external_attr 0o104755 << 16. It also covers tar fifos and character devices. It has no zip fifo or zip device. Zip keeps the Unix file type in the high bits of external_attr, so the zip reader has to look at the type, not only the permission bits. I want rows built the same way: 0o010644 for a fifo named "p" and 0o020666 for a character device named "null", both with empty contents. They go through the same helper as the other rows, so they should give the same code and message as the tar rows. If the zip path only rejects setuid-style bits today, it needs to reject these types too.

The 7z case is different. With -ppw and -mhe the headers are encrypted, so our own listing cannot see the link target in advance. 7zz alone reads it, and 7zz refuses a link that points out. My guess is that this refusal currently reaches the caller as a plain tool failure. I need to recognise it and report it as code 102 with the message "“out” is a link pointing out of the destination". That way the wording matches the unencrypted 7z route, which already expects 102 through verifyRefused.

The test builds src with a symlink "out" to ../../../etc/passwd next to an ordinary ok.txt. It packs them with 7zz using -snl so the link is stored as a link. It then decompresses with password "pw" and checks three things: the call fails, the code is 102, and the message names the entry. It must also check that the destination directory "out" does not exist afterwards, so that a partial extraction from 7zz is cleaned up.